The search-condition test builds its own copy of the TypeText table with a hand-written CREATE TABLE. Several other tests also build phrase databases their own way, by copying new.db or by splitting the schema SQL. Each of these copies can drift from the schema that ships. Tests should build their databases the same way the shipped templates are built, so that a schema change reaches every test.

In initTestCase the test currently opens an in-memory SQLite database and creates TypeText with six untyped columns: Str, Labels, KeyWord, StrLower, LabelLower and KeyLower. That table has no id, Html, Rating or Frequency, which other code reads, so the test runs against a table the application never sees. The suite is getting a shared helper, PhraseDatabase::build, which runs the template's schema.sql and optionally starter.sql through runSqlScript. I call that helper on the default connection and verify that it returns true. I prefer it to a hand-updated CREATE statement, because a hand-written copy would drift again.

With the real schema, TypeText probably has more columns than the six the test fills. The second INSERT currently relies on a bare VALUES list matching the column order, so I give it an explicit column list like the first INSERT already has. The first INSERT leaves Labels, KeyWord, LabelLower and KeyLower unset for every row, and its last row sets StrLower to NULL. I need to confirm the real schema accepts that, meaning no NOT NULL or default on StrLower that would change what the search tests see. The existing search-condition cases should keep passing unchanged. That is the check that the real table behaves like the stub did.